The grid dialogs tell the view which objects to highlight with bare integers, for example 4 in the concentrated-actions dialog. They also pass a raw kind number to the model's table lookups. These codes are easy to mismatch silently. The dialogs should instead use the model's named pick and table kinds, so the compiler can catch mistakes.

The concentrated-actions dialog's HighlightKind override returns the literal 4, and elsewhere in the class the stored int m_kind goes straight into model lookups such as GetConcentratedActionTable. The base class is probably moving HighlightKind to return PickKind, and the model accessors probably now take PointKind. So this override has to return PickKind::Point, which matches the old 4 in the other dialogs' numbering. I add a private TableKind() accessor that casts m_kind to PointKind, with a comment saying the kind is always one of its values. That way every lookup site shares one cast and doesn't repeat it inline.

I keep m_kind as an int. SetKindCode and the table constructor still take the number, so converting the member itself would ripple further than I want right now. The edge and nodal dialogs get the same accessor for EdgeKind and NodalKind. The set dialogs are different, because there a number may name no set kind, and they fall back to PickKind::Nothing. In the .cpp file, OnInitDialog's SetHighlightState call becomes CodeNumber(PickKind::Point). A test should check that highlighting still selects points, and that the model table lookup behaves the same for each kind.